The hole order and the position order are being rebuilt to handle drawings with thousands of holes. Their only check today is a differential test against the literal exchange loop, and it runs on small random inputs. That is not enough. I want the same exact-match check at scale, up to about ten thousand items, on layouts that real drawings produce and that stress tolerance comparisons. These include grids listed bottom-up, rows listed backwards, many holes on one centre, items chained within tolerance, exact duplicates, and scatter on a lattice finer than the tolerances. Any departure from the literal loop must fail, with the first differing slot named.

The test file holds a plain transcription of each exchange sort. literal_order_holes runs i over all slots and j from i, compares the two EntityRecords by centre y, then x, then radius with tolerances, and swaps whole records. literal_order_positions runs j after i, asks should_exchange_positions, and swaps records and HoleTypeRows in step. The existing tests feed random inputs packed around the tolerance boundaries and require order_holes and order_positions to agree slot for slot. Because the comparisons are not transitive, the result depends on every single exchange, so only the literal loop is a trustworthy oracle.

The production side is changing shape. The hole order becomes levels: rows by y, then columns by x, then radii. The position order becomes ranks, sweeps, rows and columns, cutting wherever neighbours differ by more than a tolerance. The shortcuts that make this fast are exactly where it could drift from the loop. They show up when long runs stay within tolerance of each other, when many items share a value, or when a lower-level item meets many items above it. Small random inputs rarely build such structures, so I need large deliberate layouts.

At up to 10^4 items the reference still does its quadratic comparisons. Making it swap full EntityRecords, or records plus rows, moves far more bytes than the comparison needs, and that is probably what would slow these tests most. For holes I am making the reference a template over any type with a center and a radius. The large cases can then run it on a compact struct carrying only the centre, radius and an id. For positions I am turning the loop into one that permutes indices and returns the final placement, calling should_exchange_positions through that index array. The existing literal_order_positions becomes a thin wrapper that applies the permutation, so the older tests keep their behaviour. Reimplementing the comparison on the compact struct would be the alternative, but it risks the reference and the subject sharing a mistake. Keeping should_exchange_positions and the same field names avoids that.

The layouts each target one failure mode. GridBottomUp lists a grid bottom-up with tapping arcs sharing some centres. RowRightToLeft is a reversed row. OneCentre puts everything on one point with many radii. ToleranceChain and LatticeScatter use steps of 0.006 in x and 0.005 in y so that chains stay within tolerance. Duplicates repeats identical holes. ScatteredDrawing uses real-valued coordinates with paired radii. A multiply-by-7919 scramble shuffles the input order without a random source. The position layouts vary the first tag character, the hole count, sweeps near 360 and 270 that sit within and across the sweep tolerance, and a long sweep chain.

Several checks pin the behaviour down. Every slot's id must equal the reference, and an ASSERT that names the slot stops at the first divergence instead of flooding the output. For holes, the spare entry after the data must still read -1, so the new order writes nothing past the count. For positions, each row's hole_radius[0] carries its record id, so the test can assert that the rows moved with their records. The origin is offset at 0.5 and -0.25 so that the subtraction of the origin is exercised.

Besides the test code itself, the file needs <string> for the parameterised layout names. The tests are registered as value-parameterised suites so that each layout reports on its own.